The GUI tests for the show check and paper check windows are longer and noisier than they need to be. Several lines run past the project's column limit, and each test spreads its outcome over a string of separate comparisons and helper variables. I want both tests tightened so that each reads as one short scenario ending in a single comparison. They must still pin down the same behaviour: the warnings shown and their count, the cage that Enter opens in reception, and the remaining-count label and current row after two Enters. Shorter tests are easier to review alongside the matching CLI and records changes.

In showCheckOpensTheCage the test collects the list's texts by index and appends the "cuenta" label. It stores the reception's selected cage in a separate QString and builds the expected warnings from a named `warnings` vector. It then makes two comparisons: the shown list against the warnings plus `records::warningsCount(warnings.size())`, and the selected cage against "2". The paper check test clicks Return twice after an explicit `setFocus`. It then asserts, one at a time, that `counts.at(1)` is judge 2 with a count of 1, that the label matches `records::uncheckedText`, and that the current row is "3". Both tests work. They are just verbose, and the fixture's `addBird` call and the reception lookup run past the line limit that the other files are being rewrapped to.

For the show check I fold the selected cage into the same kind of container as the rest. I make `selected` a QStringList and append the cage to it inside the reception handler. That way one QCOMPARE can check `shown << selected` against the expected warnings, then the count, then "2". I iterate the list through `findItems("*", Qt::MatchWildcard)`, which returns every item in order, and that removes the index loop. Once the named vector is gone, the count comes from `expected.size()`. One edge case needs care: `expected` must not already hold the count when it is measured. In `expected << warningsCount(expected.size()) << "2"`, the size is read when the first right operand is evaluated, so only the warnings have been appended at that point. The number therefore matches the old `warnings.size()`. I expect the other file's CLI test to rely on the same pattern with `lines.size()`.

For the paper check I replace the two keyClicks with a two-pass loop. I drop `setFocus`, because `QTest::keyClick` delivers straight to the widget it is given. I compare `left + '|' + current` against `uncheckedText(counts.at(1)) + "|3"` in one check. That drops the separate asserts on judge 2 and count 1. They are probably still covered, since the label text produced by `uncheckedText` encodes both the judge and the count, but I will confirm that in the records code. The `<QLabel>` include goes too. `child<QLabel>` is still used, so the header must arrive through another include, and I need to check that it really does before relying on it.

Nothing outside the tests has to change for this. The window and records edits alongside it are only rewrapping of long lines. The trade-off is that a failure now prints one combined list or string instead of naming which field differed. That is acceptable here, because each combined value is short and readable.

The tests should still pin down the following. The show check lists exactly what `records::checkShow` reports, in order, followed by the count line. Enter on row 0 opens reception with cage "2" current. After two Enters on judge 2, the label shows the remaining count for that judge and the current row is cage "3".